Several render source files each define their own private whitespace-trimming and lowercasing helpers. Some borrow the captions module's trim, and the desktop job code uses an ASCII-only version. Effect names are compared against bare string literals like "zoom_in". Paths, IDs and effect names should be trimmed and compared the same way everywhere, using one shared definition instead of per-file copies.

In this file, `Trimmed` is a one-line wrapper around `subtext::Trim` from the captions' subtitle style text header. `UsableFile` trims the path with it before checking that the path exists and is not a directory. `PlanRange` sets `ZoomIn` by comparing `EffectStart` with the literal "zoom_in". The render code therefore depends on a captions header just to trim strings. The desktop job code has a different trim that only strips ASCII whitespace, so the same input could be trimmed differently depending on where it enters. I am replacing the wrapper with `text::TrimmedUnicode` from base/text.h and dropping the captions include. I am also comparing against `entity::kCutEffectZoomIn` so the effect name has one definition.

The audio, overlay and desktop job files need the same swap. Where an owned string isn't needed I can use `TrimUnicodeSpace`, and `ToLowerAscii` takes over from the local `Lower`. One risk is that the shared trim's whitespace set may differ from the old `subtext::Trim`. Tests should check that paths padded with spaces or non-breaking spaces still resolve, that whitespace-only paths come back empty, and that "zoom_in" still sets `ZoomIn`.